When several simulated devices log events to the same file, their lines can interleave or split, and nothing in a line says which device produced it. Each event should land in the shared file as one whole line, and each log should be able to carry a device name. That way a multi-device run can be read back and attributed.

Right now EventLog opens its file with fopen in append mode. It writes each event with fputs, then fputc for the newline, then fflush. That happens under the instance's own mutex, but the mutex only orders writers within one log. Two logs pointing at the same path have separate FILE buffers, so a line too long for its buffer can leave as separate writes that can interleave with the other log's output. The JSON line also has no field that identifies the device. I'll switch the file to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Each line gets built with its newline already attached and goes out in a single ::write, so O_APPEND places it at the end in one piece. Keeping stdio and making one fputs per line still leaves buffering out of my control, which is why I'm not doing that. A short or failed write now goes to stderr instead of passing silently.

For attribution I'll add setSource and give toJsonLine an optional source, defaulting to empty so existing callers keep working. When the source is non-empty, "device":"..." goes right after "t". The source isn't escaped, so names should stay plain. The destructor and writeTo have to close the descriptor instead of the FILE, and the header drops cstdio. Tests should cover toJsonLine with and without a source, and two logs sharing one file where every line comes out whole and tagged.